Today a run replaces its compressed and restored files as a pair: the restored one first, then the compressed one. If the second step fails, the first is undone. But if the process dies between the two steps, whether from Ctrl-C, SIGTERM, a hangup or a kill, the folder is left with a new restored file beside an old compressed one. Nothing repairs that later.

The two files should always match, whatever ends the run. An interrupt that arrives during the replacement should end the process only once the replacement is over. A half-finished replacement should be put right by the next run on the same files.

Right now CommitPair(first, second) commits `second`, then `first`. If `first` cannot take its name, it restores `second`'s previous file, or removes it when there was none. That rollback only happens while the process is still alive. The window between the two renames is unprotected. A signal arriving there, or a kill, leaves a mismatched pair, and the old previous file is gone for good, because nothing kept it. The named fallback has the same blind spot in a smaller way. Its doc says the hidden ".dctlab-XXXXXXXX.tmp" is removed on destruction, but a killed process never runs the destructor. I'll correct that comment so it admits the leftover.

I want the commit to be recoverable from what is on disk, so the state has to live in names a later run can find without scanning. I'll derive three hidden names from a hash of both target names: kept, second and first. They are the same for every commit of that pair, which lets PairNamesFor compute them and a new RecoverPair look for exactly them.

The sequence goes like this. The previous restored file gets a second name (kept). The new restored and new compressed files get their hidden names, second then first. Then restored and compressed are renamed into place in that order, and kept is removed. Recovery reads what remains. If "second" is still present, nothing was placed, and all that is needed is cleanup. If only "first" is present, the new restored file was placed alone, so kept goes back over it, or it is removed when there was no previous file.

Random temporary names, which the code already uses for the fallback, can't be found afterwards, which is why they won't do for this. I'm also renaming the parameters to `compressed` and `restored` so the doc can say which file is which. The order is unchanged: restored first, then compressed.

Naming now needs finer control over a PendingFile, so CommitPair becomes a friend. TryNameAs gives the finished content a hidden name and closes it. It returns false, with nothing changed, when an unnamed file finds the name taken, so I can react to a leftover rather than clobber it. Discard removes the hidden name. Abandon forgets it without removing it, so a failed rollback leaves the journal in place for the next recovery. Unnamed() tells the caller which path the file took.

If the immediate rollback fails too, the error has to say which file holds what.

Signals need their own mechanism. A CommitSection blocks SIGINT, SIGTERM and SIGHUP in its thread and counts open sections. The handler the front end installs with DeferInterruptsDuringCommits records the signal and ends the process at once when no section is open, or at the close of the last one. Ending the process by the same signal keeps the exit status honest. Worker threads must be started with these signals blocked (InterruptsBlocked in the parallel code) so the signal always lands on a thread that respects the section. The counter and the stored signal must be lock-free atomics, because the handler reads them. Edge cases I need to handle:
- a signal recorded just before a section opens must end the process before any rename happens;
- signals the process was started with ignored should stay ignored.

Tests need to reach the failure paths, so I'll add a seams struct. It holds a replaceable rename that every placement and rollback goes through, and a switch that turns off unnamed files to exercise the named fallback.

The tests should pin down several things. With a rename failing at each step, the previous pair survives. A planted set of hidden names is recovered correctly, both with and without a previous restored file. A failed rollback leaves the names behind and produces an explanatory error. The fallback path behaves the same way. A directory in the way is still refused with EISDIR.